Converting between the code page and Unicode costs too much time when large reports and grids are written or read, because the work grows with every character. These conversions should run faster, and their output must stay exactly the same, character for character.

Right now ToUnicode and FromUnicode start from an empty QString or QByteArray, reserve the input size, and call append once for each character. The reserve avoids reallocation, but each append still checks capacity, grows the length and handles the terminator. These two functions carry the report writer's text conversions, so that overhead adds up. The output length always equals the input length, one character per byte, so I can build the result at full size with Qt::Uninitialized and write through data() with a moving pointer. Every slot is written exactly once, so nothing is left uninitialized. Empty input gives an empty result.

ToChar and FromChar stay as they are, and the FromChar call still passes no ok pointer. A test should convert samples covering all 256 byte values one way and back, and check that the bytes match and the sizes equal the input sizes. It should also check that an empty input gives an empty output.